When the odds format is switched (decimal, American, or the default "to one"), screen-reader users still hear the odds boxes described the same way, with no mention of the chosen format. The boxes' accessible description should follow the selected format, so a blind user knows what kind of odds to type.

Today oddsFormatClick returns early if the format is unchanged, opens a SlipBatch, stores oddsFormat_, and then re-reads each box in the guarded block. Nothing updates the txtCote boxes' accessible description, so whatever text they carry stays put even though the expected input has changed. The help text already exists: help::OddsBoxText builds the box help for a given selection index, separator and odds form, and its first line names the format. A screen reader reads the whole description, so I want just that first line, cut out with section on help::LineBreak().

I map OddsFormat onto help::OddsForm (Decimal, American, otherwise ToOne) and loop i from 1 to kSelections, writing into txtCote[i - 1] because the help counts boxes from one. I pass u'.' and an empty string for the other arguments. Only the first line is used, so those two probably do not change it, but that is worth checking. The early return means the description is only rewritten on a real change. Whether the boxes get their initial description somewhere else also needs a look. A test should check that box 2 reads "Type the odds of second horse" before the switch and "Type the American odds of second horse" after choosing American.